The form view shows a form's controls, but there is no way to see or change a chosen control's properties beside it. Users must go back to the form text to edit a colour or font by hand. We want a property panel that travels with the form view: it appears when the view is shown and hides when the view is hidden. It should offer named colours and every font family, not just fixed-pitch ones.

Today createFormView builds the FormViewDock, connects its visibility to scheduleUpdate and its objectChosen signal to showChosenObject, and then links the form text's caret to the view. I am adding a PropertyInspector member that I build right there, passing it the document, the form view, the window and prompts_. I am tying it to the dock's toggleViewAction so that toggling the view shows or hides the inspector. I use toggleViewAction rather than visibilityChanged because visibilityChanged also fires when the dock is tabbed away or the window is minimised, and I only want to follow the user's explicit toggle. Showing goes through showWithView, so the inspector can probably position itself against the view rather than opening wherever.

The destructor already deletes pages_ and formView_ by hand because they refer to document_, which is destroyed before the window's children would be. The inspector also holds the document, and it holds the view as well. So I delete it explicitly between the two, before formView_, and I update the comment to match.

Elsewhere, FontDialog gains a Families choice so the inspector can offer every family. FormColors gains names() and nameOf() for the colour list. A test should check that toggling the view action shows and hides the inspector, and that closing the window with the inspector open does not crash.